The import and export wizards ignore the server (DAV) account set on the settings page. They always use the local desktop address book, even after the user changes the account in the settings dialog. Each wizard should use whatever account the settings hold when it opens, and fall back to the desktop book when no account is configured.

In MakeContext the context takes its store from the phonebook and its settings file from the window. It then hands out m_addressBook.get(), but nothing here ever sets that member to a DAV-backed book. The dialogs therefore never see the configured server account. The settings dialog can change the account at any time, so caching it once at construction would go stale. I'll build the address book on each MakeContext call instead. I load a base::IniFile from m_window.SettingsFile().Path() and read a DavSettings from it if the load succeeds. If Configured() is true I use MakeDavAddressBook, otherwise CreateDesktopAddressBook. A failed load leaves the settings at their defaults, which probably means not configured and so the desktop fallback.

Reassigning m_addressBook destroys the previous book. That is only fine if no earlier context still points at it, so I need to check whether two wizards can be open at once. The constructor probably still creates a desktop book; that may now be redundant. A test should cover three cases: a configured account gives a DAV book, a missing or empty account gives the desktop book, and an account changed between two MakeContext calls is picked up.